The toast test checking that each show() restarts the hide countdown is timing-sensitive. It sleeps a fixed moment and compares two remaining-time readings. It should pass reliably on slow or busy machines and still prove that a second show resets the countdown.

Today the test calls show, checks that hideTimer is active with a 5000 ms interval, and sleeps a fixed 300 ms with QTest::qWait. It then records remainingTime, shows again, and expects the new remainingTime to be greater than the recorded one. The check depends on how far the countdown actually moved during that sleep. The difference between the readings may be small, and timer precision or scheduling on a loaded machine can probably make it unreliable. A longer fixed sleep would only move the guess.

Instead I poll with QTRY_VERIFY_WITH_TIMEOUT until remainingTime is at most 4700, allowing up to 4000 ms. That is well before the 5000 ms timer fires, so the toast is still up. After the second show I compare against the fixed 4700 threshold rather than a sampled value. A restart then has to clear a margin the countdown has provably dropped below. The rest of the test stays as it is: it still waits up to 8000 ms for the toast to hide and then checks that the timer is inactive.